Uploading a large file, such as an audio track of tens of megabytes, gives the user no sign of progress. The request can also be cut off by the fixed overall deadline on a slow connection even while bytes are still moving. Every request copies its body, which is wasteful for big uploads. Uploads should report how much of the body has gone out, so the interface can show progress. They should not fail just for being large and slow. A request that sends an empty body must still send it as an empty body.

Today the curl exchange keeps per-transfer state in Transfer and watches upload progress in OnProgress. It uses that only for stall detection: when the uploaded count moves it refreshes lastProgress, and when it doesn't move for longer than stallLimit it marks the transfer stalled. Nobody outside learns the count. HttpExchange owns its body as a std::string, so a 64 MiB upload is copied. The total deadline is a flat totalMs regardless of body size.

I'm switching the body to a std::string_view that the caller keeps alive, and adding an onSent callback to HttpExchange. In this file, Transfer gets a pointer to that callback plus the body size. OnProgress calls it only inside the branch where the uploaded count changed, so it fires on the calling thread exactly when the count moves and never repeats. I store a pointer rather than copy the std::function because ex outlives the perform call, and I leave it null when no callback is set. bodySize is zero when hasBody is false. A view opens a trap. ex.body.data() on an empty string_view may be null, and a null CURLOPT_POSTFIELDS makes libcurl read the body from stdin. That would break a POST or PUT that intentionally sends an empty body, so I pass "" in that case. The size is still set explicitly to zero.

On the API side, SendRequest forwards to a new private Exchange that takes a progress callback and extends totalMs by one second per 16 KiB of body. The stall limit still catches a dead line. Callers of the view must keep their string alive through PerformHttpExchange; this probably holds wherever the body is a local or a parameter, but it needs a look. A test should upload a file against the local forum and fetch it back, including a Range request returning 206 with the right slice. Ideally it also checks that the callback ends at sent == total.